Runs started from the main window ignore the deletion-guard setting ("Löschschutz"). A user who lowers or disables the limit in the settings dialog sees no effect on window-started runs. They should honour the same configured limit as everywhere else, so a mass deletion on one side is held back consistently.

Today `Hauptfenster::AuftragStarten` builds the run's values with `VergleichsWerteFuer(*job, LoeschenWohin, Loeschen)`. It never passes a deletion limit, so `VergleichsWerte::LoeschGrenze` keeps its default, `kLoeschGrenzeStandard`. The settings logic now loads and stores `LoeschGrenze` in `einstellungen_`, clamped by `kLoeschGrenzeBereich`, and `VergleichsWerteFuer` takes an extra `loesch_grenze` argument. The window therefore has to hand over `einstellungen_.LoeschGrenze`. Without that the call no longer compiles, and if it were made to compile with a default the user's value would be lost.

I pass the value at the call instead of having the engine re-read Main.sda. That keeps one source of settings in the window, the same path `VergleichStarten` takes. A test should start a job with a non-default limit, 0 included (0 means the guard is off), and check that the started run receives exactly that `LoeschGrenze`. Whether the window also needs a probe-run option still needs a look.